Two classes listen to the Narravox object's events: the console's ReadingFollower and the say tool's SayFollower. Each carries its own copy of the same boilerplate. That copy covers the IDispatch stubs, the QueryInterface answer, and finding the connection point, advising and unadvising while keeping the point and cookie. Any fix to event hookup has to be made twice and can drift between them. I want that shared once, so each follower keeps only its event handling.

Today both followers derive from nv::com::Unknown with IDispatch. Each one overrides QueryInterface to answer IUnknown, IDispatch and DIID___NarravoxEvents. Each stubs GetTypeInfoCount to zero, GetTypeInfo to DISP_E_BADINDEX and GetIDsOfNames to DISP_E_UNKNOWNNAME. Each also runs its own Advise sequence: query IConnectionPointContainer, FindConnectionPoint, then Advise, keeping point_ and cookie_. The copies have already drifted. ReadingFollower::advise checks for a null object, but SayFollower::advise does not. I'll move all of this into a base template, EventSink<T>, in com/EventSink.h. It will own the stubs, the interface answer, the point and the cookie, and it will provide advise(object, iid) and unadvise(). The followers will then only override Invoke. Putting the code in a CRTP base rather than a helper object keeps reference counting in one Unknown and lets QueryInterface see the event IID.

The base's advise takes the event IID because the interface answer also has to include it. It should reject a null object, as ReadingFollower did. ReadingFollower keeps its public advise as a one-line forward, and finish() calls unadvise(). SayFollower's advise becomes an inline forward. Its unadvise goes away, so its callers probably now reach the base's unadvise and still need a look. The base's unadvise must tolerate being called twice or with no point. Tests should check that advise returns false for a null object and for an object without the event point. They should also check that events still reach Invoke, and that after unadvise no further calls arrive.